Every frequency-response diagram gets its curves by evaluating the filter chains one frequency at a time. For each point of each curve, the unit-circle terms are worked out again, even though a diagram's frequencies change only when its width changes. With many sections and several outputs, redrawing costs more than it should. Diagrams need a way to compute whole magnitude and phase curves, for one cascade and for a sum of chains, on frequencies prepared once. The results must be exactly equal to the single-frequency values, so that nothing a user sees or reads changes.

Today the evaluation code has single-frequency entry points: CascadeMagnitude and CascadePhase for one chain, and SumMagnitude and SumPhase for several equal-length chains laid out one after another in a flat section array. A diagram that wants a curve has to call these once per frequency. Each call converts the frequency to an angle and takes cosines and sines of w and 2w before it touches any section. Across a few hundred points, several curves and every redraw, that trig is repeated work. The frequencies depend only on the diagram's width, so their unit-circle points can be computed once and reused.

I plan to add three pieces. The first is a helper that produces log-spaced frequencies between two bounds. The second turns a frequency list into unit-circle points. The third is a set of curve functions, the cascade and sum versions of magnitude and phase, that write one value per point into a caller-supplied span. The header probably already describes a unit-circle point type that the single-frequency path uses internally. If so, I expose it and build both paths on it. The main requirement is that the curve values are bit-identical to the single-point functions. Close is not enough, because the diagrams and any readouts must not shift. So the single-frequency functions should probably compute their point the same way and then call the same per-point kernel, rather than keep a second copy of the arithmetic.

One alternative is to leave the library alone and let each diagram loop over the existing functions. That keeps the trig cost. Another is to step the angle with a rotation recurrence instead of calling cos and sin at each point. That is cheaper, but its rounding drifts, so it cannot match the single-frequency results exactly. Precomputing with the same cos and sin calls, in the same form, gives both the speed and the equality.

There are a few edge cases. The log-spaced helper must return exactly the low and high bounds at its ends, not values rounded slightly off by the exponent, so I set the first and last entries directly. Empty sums already return -INFINITY and an empty cascade returns 0 dB, and the curve versions must behave the same. A sum whose trailing chains are all kZeroSection has to give the same result as the point-wise SumMagnitude and SumPhase. The output span must hold one value per point, and I document that rather than resize anything.

The tests should fix two things. First, the chain product should match the documented formula, computed independently. A reference multiplies g times (1 + β1·z⁻¹ + β2·z⁻²) divided by (1 − α1·z⁻¹ − α2·z⁻²) in std::complex<double> at 96 kHz. It runs over 13-section windows taken from every EQ design type and every crossover type, at frequencies from 20 Hz to 44 kHz. Magnitude in dB and phase in degrees should agree within 1e-9. That guards the kernel against any rewrite.

Second, on 200 log-spaced points from 20 Hz to 44 kHz, with the endpoints asserted exact, the curve functions must give exactly the same values as the single-point calls under EXPECT_EQ. This covers a 78-section sum of 13 sections per chain with three live chains and three zeroed ones, like a three-output result, and a 5-section cascade. Exact equality is the contract the diagrams rely on.